Font recipes give no control over how wide a blank is. Every built font takes the space width from its face, and some faces set words too loose or too tight for the game's text. Recipe authors want to set the blank's advance in pixels per font. The letters should keep the face's own metrics, and bad values should fail with a clear message that gives the recipe line.

Today runFonts reads the section's keys (Spacing, Underline and the others) into FontBuildOptions. buildFont then takes every glyph's advance straight from FreeType's advance.x divided by 64. Nothing lets a recipe override the blank. I'll add a Space key that fills a new spaceAdvance option, which defaults to -1 meaning "use the face's own". buildFont applies it to 0x20 and also to 0xA0, so the no-break space stays consistent with it. The other glyphs are untouched. A per-character override would be more general, but the need is only the blank, and Spacing already covers tracking.

I'm not using atof the way Spacing does, because it quietly turns junk into 0. I'll use strtod and check the end pointer. The value must parse completely and lie from 0 up to the pixel Size, and the negated range test also rejects NaN. The error names the recipe line. Tests should reject 13 at Size 12, "wide" and -1. They should also show that Space = 2.5 sets both blanks to 2.5 while 'n' keeps its advance, and that by default the no-break space matches the face's space.